Tests cannot tell how many times the file list opens a folder to read it. Without that, a test cannot check that the list avoids re-reading folders it does not need to. The test's file system fake should count folder opens so tests can assert on that number.

The fake file system in the test helper already overrides several calls. It counts renames, holds reads until the test releases them, pretends some paths sit on another file system through sameFileSystem, and intercepts write. It does not watch open. The file list reads a folder by opening it, so counting opens made with the directory flag is a cheap proxy for "the folder was read". Counting at the open call seems simpler than hooking the reading calls, because one open matches one read of a folder. Plain file opens should not count, so only calls carrying O_DIRECTORY increment folderOpens, and every call still goes on to FileSystem::open. That needs fcntl.h for the flag.

This probably assumes the file list always passes O_DIRECTORY when it opens a folder. I still need to check that. Tests should reset or snapshot folderOpens around the action they care about, then assert it went up by exactly the expected amount, for example zero when nothing changed.